Listing paths for every record on a large NTFS volume is slower than it should be. The per-record path cache pays for ordered lookups it does not need. Path resolution should get faster while producing exactly the same paths.

ResolvePath looks up each record number in the volume's path cache before walking the parent chain. The cache is a std::map, so every lookup and insert is a logarithmic tree walk. Nothing here uses its order; it is only keyed by record number. An unordered_map gives average constant-time lookups. Since this runs once per record, and probably on every parent in a chain, the cost adds up. The type has to change both in NtfsVolume's member and in its pathCache() accessor, and the local reference in ResolvePath has to match. I also need to check that nothing iterates the cache expecting sorted order.

The subtle part is the comment saying std::map keeps `base` valid while levels are added. An unordered_map can rehash as it grows. A rehash invalidates iterators but not references or pointers to elements, so `base` stays valid only if it is held as a reference or pointer. I need to confirm that before relying on it, and reword the comment to give the real reason. A test should resolve deep chains and repeated records, and confirm the paths match those from before.